Reject an empty uuid in both the file_uuid check and output path building. Today an empty file_uuid passes, though joined to the output directory it names the directory itself. Building a path with an empty uuid gives a file like ".asrx.json" that belongs to no uuid.

Today check_file_uuid_for_path refuses only ".", "..", anything with a "/" and anything with a NUL byte, so an empty string passes. A caller that joins it to the output directory then ends up pointing at the directory itself. get_output_path formats "{uuid}.{suffix}" and checks the whole name for NUL, separators and dot names. An empty uuid with suffix "asrx.json" yields ".asrx.json", which passes every check but is tied to no uuid. The empty-uuid, empty-suffix case was caught only by accident, as "." naming a directory.

I'm adding an explicit empty check that runs first in both functions, rather than trying to widen the name-based checks. The name alone can't tell an empty uuid apart from a legitimate leading dot. Because the empty check runs first, "" plus "" now reports "its uuid is empty" instead of "it names a directory". So the old bare-dot test row has to become "." plus "", which gives "..". The header comments need the new rule. The tests should pin down the exact messages for an empty uuid with and without a suffix, and check that check_file_uuid_for_path names the value as "\"\"".